When a line added with "+" to a cheat's code list is refused as badly formed, the editor still stores the default line "0x00000000 0x00000000" in the database. A refused entry should leave the stored codes unchanged. The default line may stay on screen, but it should only be stored once a later line is accepted.

Today, when codeList_CellAction refuses an entry, it puts g::savedCode back into the cell and then calls storeCodeRows, so the default text of a line added with "+" gets written into g::array_code. The tests pin this down. The refused "+" row expects kTwo plus ",0x00000000 0x00000000", and the test named addLine_endedWithoutAValidLine_defaultStored expects the default line to be stored. That is the wrong contract: a refusal should change nothing in module g. The fix is to drop the storeCodeRows call in the refusal branch. The row is still reset with SetCell, so the list keeps showing the default line.

In this file, the refused "+" row should now expect plain kTwo. In the step-by-step test, the verifyInStep after the refused typing no longer applies, because the shown rows and the stored rows now differ until the next line is accepted. The companion test in another file gets a "stored" column. With Escape, the default line is accepted and stored. With a refusal, choosing the cheat again shows only kOther.

addDescription_Action used to force codeList->SetListIndex(-1) so a half-typed line was stored before a new cheat was added. That guard is being dropped. I think ListBox::EndOpenEdits, which LoadDatabase now calls, is probably meant to cover open edits more generally, but I still need to check that it covers this case.